In the items dialog, the way `insertItem` briefly lifts the insert guard around `m_table->append()` is written out twice, each time with its own try/catch to reset the flag. This should become one shared path so both insert cases behave the same. Resetting the flag on every exit should no longer depend on hand-written catch blocks.

Right now `insertItem` sets `m_insertAllowed` to true, calls `m_table->append()`, and sets it back to false, and it does this in two places: the branch that asks for a customer id and then posts, and the plain fall-through at the end. Each copy wraps the append in try/catch so an exception clears the flag and is rethrown. The flag seems to exist so the table's insert guard accepts only appends this dialog starts, and not ones the grid starts by itself. The duplication is easy to get wrong, and a third caller would likely copy the pattern again.

I'll move this into one member, `appendAllowed`, declared next to `insertItem` in the class, and use a `qScopeGuard` to clear the flag. That covers the normal return and the exception path without catch/rethrow. The id branch still sets `Customer_No`, posts, and may call `editItem` after the append. A test should check that `m_insertAllowed` is false once `append` throws and once it returns normally, and that appends the grid starts on its own are still refused.